Tokenizing program lines is slower than it should be. Every byte of a line's body goes out through the general image-writing routine, which checks for room and updates shared cursors each time. It also moves global read positions in the line buffer, so the compiler has to fetch that state again after every store. The output must stay byte-for-byte the same: keywords become tokens, DATA items, remarks and string literals are copied as written, and each body ends with 0x00. The work per line should drop, because tokenizing sits on the hot path for every line of input.

Today tokenize_statements alternates between several helpers that all act on globals. copy_plain_run counts plain bytes from line_buffer.mark, hands them to write_bytes and calls advance_mark. match_keyword walks KEYWORD_TRIE from the mark and advances it. emit_at_mark writes a single byte, probably upper-cased. copy_span_until works from line_buffer.read_cursor instead, so commit() has to bring the two cursors back into step after DATA, REM and string copies. Each write_byte also checks image_block_fill against IMAGE_BLOCK_SIZE. A store through image_block can alias line_buffer or the fill count as far as the compiler can tell, so every cursor is loaded again after every byte written.

I want to walk the line with two local pointers: one into the line text and one into the image block. The globals get written back once, when the line ends. To drop the room check on every byte, I reserve room for the whole body up front. A body is never longer than what is left of the line. Plain bytes, single emitted bytes and copied spans map one to one, and a keyword of length at least one collapses to a single token byte. The final 0x00 takes the place of the line end, which is never written. Reserving LINE_BUFFER_SIZE + 1 bytes, with a flush beforehand if they don't fit, therefore covers any line. That rests on the line buffer holding at most that much, which I still want to confirm. Giving the compiler restrict hints on the globals would be a weaker fix, and it would still leave the check on every byte.

The trie walk has to serve both the public match_keyword and the new loop. So I pull it out into a function that takes a text pointer and reports the match length. match_keyword keeps its behaviour by calling it at the mark and advancing the mark only on a match. The span copier becomes strcspn plus memcpy on the local pointers. It returns the stop byte without consuming it, and the caller copies the quote or colon itself with a one-byte copy. DATA still stops after the first colon outside quotes, and an unclosed string still runs to the line end.

At the end I set both mark and read_cursor to where the walk stopped, which is the line feed or 0x00, unconsumed. That matches where the old code left them as far as I can tell. The caller that consumes the line end still needs a look. Since commit() leaves this path, read_decimal in the line-number parser moves to working on the mark as well and consumes one separating space itself. parse_line_number then no longer needs its commit(). The record header is still written through write_byte before the reservation, so the order matters. image_block_fill has to be read after reserve_image_room may have flushed.

The line reader changes in the same spirit. It copies whole words and, where the byte order allows, advances by the count of ordinary bytes before the first special one. That is independent of this loop, but it feeds the same hot path.

Tests should compare images byte for byte with the current output. They should cover DATA with quoted colons and a trailing statement, REM to end of line, and a string with no closing quote. They should also cover a keyword that runs up to the line's 0x00, a line ending in 0x00 with no line feed, and lowercase letters outside keywords. Finally, they should include a maximum-length line arriving while the image block is nearly full, so the flush inside the reservation is exercised.